Removing a route through the pack window does not work on every route people actually have. A hand-installed route can hold files or folders whose names are not valid UTF-8, and it can contain links that lead outside its folder. Removal should delete the whole route folder and its saved games whatever the names are. It must take links away without ever touching what they point to. If a delete fails partway, removal should report the failure, and running it again should finish the job. Otherwise users are left with half-deleted routes, or lose files that never belonged to the route.

Today removeRoute deletes the route folder and the matching folder under SAVES, and announces "Deleting" with the lowercased route path. The test covers only one route: files in folders of mixed case, with one read-only file. That route is clean. Every name is readable as a path string and nothing in it is a link, so the test proves nothing about the hand-installed routes the pack window also offers to remove.

The cause is probably that removal walks the tree by QString paths. The filesystem helpers it can draw on, removeFile (which handles a file or a symbolic link) and removeEmptyFolder, both take QString paths. A name that is not UTF-8 reaches us through its cp1252 reading, which is how the pack sees it, while the disk holds it by its own bytes. A path string built from that reading names nothing on disk. The file then stays behind, its folder is never empty, and the route cannot go. A generic recursive remove runs into the same limit, and it also leaves open whether links get followed. So I'm adding one filesystem operation, removeTree. It deletes by the names as the disk holds them, using Entry::nativeName. In each folder it takes the files first, clearing a read-only bit before deleting. Then it descends into each sub-folder in the order search() lists them. Links are removed and never followed, and it refuses to treat a link to a folder as a folder. The first failed operation stops the walk, and whatever was deleted before it stays deleted. removeRoute then uses this operation for the route folder.

Stopping at the first failure, with no rollback, is deliberate. Undoing a delete is impossible anyway. What matters is that the caller gets false back, and that a second call picks up where the first one stopped and finishes the removal.

The edge cases I need to cover are a file whose name is not UTF-8, a folder whose name is not UTF-8 sitting next to ordinary files, links that lead out of the route, and a delete that fails partway. In the hand-installed cases the removal should happen after a pack, because the window offers removal at that point. The pack must not have altered anything removal depends on.

The test becomes a table of cases, each under a SCOPED_TRACE. Every case resets the bar recorder, arranges its route, packs first when the case calls for it, and plants a saved game. For the failing case, a FailingOperation makes the third delete fail. Removal must then return false, and Alpine.trk must still exist. That check relies on the listing order, so it is worth confirming against search(). After that, a plain removal must succeed. Every case ends with the same checks: the route folder is gone, the route's save folder is gone, SAVES itself remains, and the caption is unchanged. For the packed cases, the outside folder must still hold secret.txt with "not the route's" in it.